The ports listing works out which USB adapter sits behind a port by resolving its device path itself, in a private helper. Other code that needs the same lookup would have to copy it. The lookup from a device path to its USB details should be available in one shared place, and the ports output must stay the same.

Today `PortsCommand::Run` calls a file-local `UsbOf(port.path)`. It runs `::realpath` into a `PATH_MAX` buffer, returns nullopt if that fails, and passes everything after the last '/' of the resolved node to `UsbDetails().Of`. That chain of symlink to node name to USB details is general knowledge about devices, not about listing ports, so I want it to live with `UsbDetails` as `OfPath`. Once it moves, the `<climits>` and `<cstdlib>` includes in this file probably have no other use here, so they can go. I'll check that before dropping them.

`OfPath` has to keep the current behaviour exactly. An unresolvable path gives nullopt. A resolved path with no '/' falls back to the whole string, because npos + 1 wraps to 0. The call still passes `port.path`, not `port.target`. Tests should cover a symlink to a USB tty, a plain node, and a missing path.